Every loss names its default evaluation metric by building a full metric object, so the objective layer has to pull in the metric factory while the metric code already depends on objective types. Losses should be able to name their default metric without depending on the metric module, and evaluation should resolve the same metrics as before.

Today each loss, including Poisson, Gamma and TweedieLoss here, overrides default_metric returning metric::EvalMetric. That forces the Loss base header to include metric/factory.hpp, while the metric header already includes objective headers such as the distributional family. The two modules are tangled in both directions. I want the loss to return only a light description, such as a name plus a distribution or family where needed. The metric side then turns that into an EvalMetric through a static EvalMetric::of_default. That way the dependency only runs from metric to objective. I could forward-declare EvalMetric instead, but CustomLoss::Parts holds it by value and MultiTarget returns it from an inline body, so the full type would still be needed.

The return type changes together in the base class, in every override (Poisson, Gamma, Tweedie, AFT, Cox, softmax, ranking, logistic, hinge, distributional, absolute error), in MultiTarget's forwarding, and in CustomLoss::Parts. Two cases need care. AFT used to pass a scale of 1.0 explicitly, and Tweedie's power comes from rho's shortest decimal form. Both must come out the same after resolution. A test should pin that, for each objective, resolving its default gives the same metric kind and parameters as before.